Copying a result's address from the grid always prefixes "http://". An https row that keeps its scheme therefore comes out wrong, for example "http://https://…". The copied address should be the same whole, followable address that a double-click opens, so that a pasted link works.

Right now URLListBoxDblClick builds its own address inline. It keeps the row's URL as is when it starts with "https://" and otherwise puts "http://" in front. CopyCurrentAddress skips that check and always adds "http://" before decoding the text for the clipboard. The two actions disagree, and copying an https row gives a doubled scheme. The HTML exporter seems to carry the same blind "http://" prefix. Meanwhile the result table is starting to filter rows to web addresses only and to keep addresses whole instead of cutting them.

I don't want to patch the copy path with a second inline check. Instead I'll use one shared helper, FullAddress from search/RowAddress.h, in both grid actions. The exporters and the header comments should use it too, so every place that turns a stored row into an address agrees. Case matters here: since "HTTPS://" rows are accepted, the helper probably needs to recognise the scheme without regard to case, and that still needs a check. A test should pin down that a stored "www…" address and an "https://…" address each come out with exactly one scheme.